Today the import dialog handles only plotter files. Scanning offers just PLT files, and a dropped or command-line file always starts on the ZORVEX PLT flavour. The operator wants to bring SVG, EPS, PDF and AI drawings straight in and cut them. A drawing should land in its own flavour even if the operator never picks one. The result should be a normal job next to the file, and the status bar should report knives and lengths. A plotter file sent through the drawing flavour should be refused with a message that names it.

At present CImportDlg::OnInitDialog always checks the first flavour button, sets m_nFlavour to 1 and disables the order-paths box. OnScan filters only on "PLT Files(*.PLT *.plt)", and OnFlavourClicked enables ordering only for the Standard PLT flavour. Nothing in the dialog knows that a file might be a drawing, so a dropped SVG goes in under the ZORVEX reader. I add two flavours, "SVG drawing" and "EPS/PDF drawing". I decide the flavour from the file's name, both when the dialog opens with a name and when Scan>>> returns one. I could add a separate drawing-import command instead, but the dialog already routes every import through the flavour number. Choosing the flavour from the extension keeps one path, though a drawing is still imported as a drawing whatever button the operator clicks.

Like Standard PLT, the drawing flavours read the file's content whatever wrote it, so path ordering should be enabled for all three. After a scan I click the button rather than just setting m_nFlavour, so the order-paths checkbox follows. The scan dialog now offers a combined filter first, then PLT files alone, then drawings alone.

On the job-command side, the test imports a small SVG holding one red line and clicks flavour 1. It must still come out as flavour 6, with the job at logo.PT1 and the status "Ready - knife 1: #ff0000, 1 paths, 0.025 m". The view must match the session. The edge case is the reverse: a plotter file imported as flavour 6. It should be refused at paint time with "not an SVG drawing: " plus the path and the parser's line error, and probably leave no usable job.